Every field stream keeps its own private copy of the last field it formatted: each new value is formatted into that buffer and then copied into the output, and repeated values copy the buffer again. That is an extra string allocation per stream and a double copy for every distinct value on a path that runs once per written number. I want fields formatted directly into the caller's output, with repeated values still reused rather than reformatted, while the output text, including the optional leading blank, stays byte-for-byte the same.

Today both put overloads in FieldStream compare the value's bit pattern with bits_. When it differs, they clear text_, push the optional blank, format with put_i, put_f or put_e into text_, and record the bits. Either way, they then append text_ to out. So every new value is written twice, once into the stream's own std::string and once into out, and each stream owns a heap buffer only to remember its last field.

The last field already sits in out, so I can drop text_ and keep two offsets: at_, where the last field starts (before the blank, so the blank is part of it), and len_, its length. A new value records at_, pushes the blank, formats straight into out and sets len_ from the growth. A repeat copies len_ bytes from at_ to the end of out. I could always use out.append(out, from, len_), since std::string handles appending a range of itself, and I keep that as the general path. Most fields are short, though, so for len_ up to 16 I grow out by 16 bytes, move 16 bytes from the old start through a local array and trim back to at_ + len_. Going through the array matters because when the repeated field is the last thing in out, source and destination can overlap. The 16-byte read stays in bounds because out has just grown by 16 past its old end, which is at or after the old at_. at_ moves to the new copy each time.

This only works if out is only appended to between calls on a stream, so I state that as the contract in a comment. Callers that clear or reuse the buffer between puts probably exist and need a look. The check at_ + len_ > out.size() sends a shrunken out to the general append instead of the fixed-width copy, but it is not a fix for callers that break the contract. The int overload forwards to the float one for non-i fields as before, and it uses the same bit comparison.

A test should pin down byte-identical output against the old behaviour for runs of equal and alternating values, with and without blank, for fields shorter than, exactly and longer than 16 bytes. It should cover a repeat whose source is the tail of out, and two streams interleaving on the same string.